When another program saves the settings file while I have unapplied edits open, pressing Apply always asks me whether to overwrite its change. This happens even when the two touched different fields. It should ask only when both changed the same field. Otherwise both changes should be kept silently.

Right now ApplyEdits checks outsideChange_ and puts up the OutsideChange question with Apply/Cancel every time. It does not look at what actually differs. So a report-rate change made elsewhere triggers a prompt even though I only touched a DPI stage. Choosing Apply then pushes my whole block, and the other program's value is lost. The fix is a three-way merge. The base is savedSettings, the mine side is the current settings, and theirs comes from the SettingsBlock at offset 1 of knownConfig_. The question is asked only when the merge reports conflicts. If knownConfig_ has the wrong size I fall back to always asking. Captions for buttons that only they changed have to be reloaded from the str ini. The page is recomposed when the merged block differs.

The test in EditsTest should pin down the non-conflicting case. I flip dpiStageIndex[1] locally and save rate 4 from outside, then wait for OutsideChangePending and Apply. I expect no question, the written config to hold rate 4 and my DPI level, and nothing left pending.